Markup pointers lose their place in two cases. First, a right-gravity pointer at the very end of a text node stays in front of an element inserted right after that text. It should end up after the element, just as it would if it sat on the parent at that index. Second, when an element is split in two (for example while InsertElement wraps a range that crosses parents), pointers on the element after the split point do not move into the new second half, so they no longer sit next to the content they marked. Pointers should stay with their content and stay in order, so that later edits and ranges land where callers expect.

HtmlDocumentWatch::Inserted only looks at pointers whose node is the parent itself. It shifts those past the index, or at the index when their gravity is Right. A pointer can also sit at the end of the text node just before the insertion index, which is the same place in the markup. That pointer's node is the text, not the parent, so nothing touches it. Even with Right gravity it ends up to the left of the new node. That breaks the idea that gravity decides which side of an insertion a pointer lands on.

My fix for Inserted: find the child at index − 1, but only when index is within range and that child is text. If a Right-gravity pointer sits on that text at offset equal to the text's Data().size(), I move it onto the parent at index + 1, just past the new node. Left-gravity pointers stay on the text. Pointers inside the text but not at its end also stay where they are, because the insertion does not touch their place. The existing parent-offset branch stays as it is. The new check goes in an else, so one pointer is never adjusted twice.

The split is the larger issue. SplitUpTo makes a ShallowCopy of the container and inserts it after the container. Then it moves the container's children from the offset onward into the copy, one HtmlMutation::Insert at a time. Pointers inside moved text nodes follow on their own, because the node is the same object. A pointer whose node is the container, at a child offset past the split, has nothing that tells it the content went elsewhere. Each move probably looks like an ordinary removal from the container, so such pointers collapse toward the split point or the end of the first half. I could teach the per-child move notification about splits, but a single move does not know that it is part of a split, and collapsing is right for a real removal.

So I take a snapshot instead. Before the moves, SplittingElement records every pointer on the container whose offset is strictly greater than the split offset, along with its offset minus the split offset, which is its offset in the copy. After the moves, TakeSplitPointers sets those pointers onto the copy. A pointer exactly at the split offset stays at the end of the first half, which is where it was. Before assigning, I check that each recorded pointer is still in pointers_, so a pointer unregistered in between is never touched. I also clamp the offset with std::min to the copy's child count, to be safe. The watch comes from HtmlMutation::WatchingDocument and WatchIfAny. When there is none, the split works as before. The header needs <utility> for the pair in splitPointers_.

There is one ordering point. In InsertElement the text node is split first. TextSplit already shifts container pointers past the new text, so the offsets I record already count that extra child. In the test, a pointer after B starts at 2 in the first P and should come out right after B in the copy.

The tests should pin down several things. For the insert, put three pointers in "ab": one with Left gravity at the end, one with Right gravity at the end, and one with Right gravity in the middle. Insert an HR at index 1. The left one stays on the text at 2. The right one goes to the P at 2. The middle one does not move. The HR lies between the two end pointers, seen both through Left/Right and through the MarkupPosition difference. For the split, wrap a span from "ab" into the second P and check the resulting body. A pointer after B, one inside "ef", and one at the end of content should all follow into the copy. The end pointer should still see I to its left and ExitScope to its right. A pointer at the start of the first P stays there. All four pointers should keep their order, and the pointer after B should have a larger MarkupPosition than before.